Clicking the small publisher logo in the game window opens the publisher page twice, and that logo is drawn behind the panel instead of in front of it. Each click should open the page exactly once, and the small logo should be visible over the panel.

Today both logos in kLogos are turned into buttons. The large one (clp\7.clp at 600,550) has depth 0 and the small one (clp\8.clp at 612,107) has depth 5, so the small one ends up behind the panel. In OnCommand a click on either logoButtons[0] or logoButtons[1] calls OpenPublisherPage. The small logo sits inside the frame's publisher spot, and a press there already opens the page, probably through the OnPress path. So one click on the small logo opens the page twice: once from the spot and once from the button.

I would rather keep the spot as the one source of that action than drop it, because it covers the whole marked area and not only the logo's pixels. So OnCommand should only respond to logoButtons[0]. The small logo's depth goes from 5 to 0, like the large one, and comments in both places will say why. A test should click each logo with the backend's openedUrls cleared and expect exactly one URL each time. It should also check that a press on the spot outside the small logo still opens the page.